The exporter only turns models into MDL files. Its models point at textures, but the game reads textures only as BLP, so users need a separate tool to convert their PNG, JPEG, TGA and other images. mdlexport should accept an image as an input and write a BLP texture beside it, or into the -o folder, named with .blp. Users also need to set the JPEG quality of that texture from 1 to 100, since the default of 90 is not always right. The help text should explain image inputs, their outputs, and the exit status when an image cannot be read.

Today ParseCommandLine accepts a fixed set of long options, such as --up, --dump-json, --scale, --height and --geoset-limit. It rejects anything else as unknown. UsageText says a MODEL is either a scene file or a model description, and that the default output is the input with its extension replaced by .mdl. The driver is gaining an image path, ConvertImage, that writes a BLP through the reworked WriteWholeFile. It reads a quality from the CommandLine's texture_quality, where 0 means "use the converter's default". The command line therefore needs a way to set that field, and the help text has to describe the new input kind.

I'll add --texture-quality in the same shape as the other valued options. It matches both the spaced form and the glued form through GluedLong, then goes through TakeValue so that a missing value and a repeated option are handled the same way as elsewhere. For TakeValue's "seen" flag I use texture_quality != 0. Zero is the not-given sentinel and every value a user can supply is at least 1, so the field itself records whether the option came before. That saves adding a separate bool.

To parse the number I'll write a small ParseQuality helper rather than use strtol. strtol would accept a leading sign, whitespace and trailing junk unless every case is checked. The helper takes digits only, at most three characters, and a value from 1 to 100. The length cap keeps the accumulator from growing and still allows "100" and "007". An empty string, "0", "101", "+5" and "9x" are all refused. The error message quotes the text given, in the same style as the other value errors, and the output is written only on success, so the field stays 0 after a failed parse.

For the usage text I'll add the option to the synopsis and document it with its default, 90. That default has to agree with BlpOptions and probably needs a look. The MODEL paragraph will list the image extensions the converter recognises (.png, .jpg, .jpeg, .bmp, .tga, .gif, .psd) and say the output ends in .blp. The -o description will mention NAME.blp for an image and the .blp default extension, which matches the new PlanOutputs overload that takes an extension per input. The exit statuses will say that status 0 covers converted images and that status 2 includes an image that cannot be read, which is how ConvertImage reports a conversion failure.

The header comment for ParseCommandLine already lists the new rule. The extension list in the usage text must match whatever decides that an input is an image, and that probably still needs checking.

Tests should pin down several things:
- "--texture-quality 50" and "--texture-quality=50" both set 50.
- Leaving the option out leaves 0.
- "1" and "100" are accepted.
- "0", "101", "1000", "", "-5", "5.0" and "abc" each fail with the quoted message.
- Giving the option twice fails as a repeat, including when the first occurrence is valid.
- A missing value at the end of argv fails.